Editing through the data set is unreliable in several ways. A row is found again for update or delete from its field values, which can hold the key inexactly, such as text shown trimmed. Assigning a value that looks unchanged, such as a trimmed text, may never be written. Fields from another table or from an expression accept edits that can only fail at write time. And when a post, insert or delete succeeds but re-reading the surrounding rows fails, the user sees an error as if the write had failed. Writes should target the right row, honour every assignment, and report only real failures.

Today a record buffer holds the column slots, the record info, the calculated fields and the bookmark, and FBufferSize ends right after the bookmark. Nothing in a record keeps the row's key as the driver delivered it. A write that has to locate its row can only rebuild the key from field values, and those can differ from what the database holds, for example text shown trimmed. My fix is to reserve FKeySize bytes at FKeyOffset, aligned after the bookmark, and fill them in RowToRecord through THstmt::TakeRowKey. The size comes from marking the target's primary columns with SetColPrimary and asking RowKeySize. UnpackRecord and CopyRecord must carry those bytes too, or cached and copied records lose them. If the target or its key cannot be resolved, I leave FKeySize at 0 and let the write raise the reason, so opening still works.

For assignments, SetFieldData currently only clears kCut. A field set to a value that compares equal to the slot's value can therefore be treated as unchanged. I am adding a kAssigned status bit, set in SetFieldData and in CreateBlobStream for any non-read mode, so the write path sends the field whatever its value. ClearAssigned resets the bit once the record is written, so the next edit starts clean. The write code that reads this bit still needs a look.

MarkUnwritableFields walks the slots after opening and makes the field read-only where ColWritable says the column cannot be written. If the target cannot be proven, it leaves the fields alone and the write raises instead. I run it only when there are columns and the set is Editable.

For the resync, FWritten records that a post, insert or delete reached the database. My Resync override then swallows a failure to re-read, shows the rows from the first, and clears the flag. I do this instead of catching the error in DoAfterPost, because the framework calls Resync itself. Tests should cover updating a row whose key text has trailing blanks, assigning an identical trimmed value, editing a joined column, and a failing refresh after a successful post.